The window test setup sometimes fails right after a window manager has just started. The main frame never becomes the active window, so every test that depends on setup fails for a reason that has nothing to do with what it tests. Setup should reliably get a focused, maximized frame.

Right now, setup builds a CMarkwiseApp and runs InitInstance. It then calls QApplication::setActiveWindow on the frame once and waits with QTest::qWaitForWindowActive, and after that with waitMaximized. A window manager that has only just started can ignore or lose that single activation request, because it may not yet be ready to give focus to a new window. When that happens the wait times out and setup returns false. Making the existing wait longer does not help, because nothing asks for activation a second time.

So I first wait for the frame to be exposed, which gives the window manager a mapped window to work with. Then, inside QTest::qWaitFor with a 10000 ms limit, I call frame().activateWindow() on each poll while isActiveWindow() is still false, and stop as soon as it becomes true. activateWindow is the per-widget call, which fits better than the app-wide setActiveWindow. If the frame never gets focus within the limit, setup still returns false. The maximized check stays as it is. A test should confirm that setup succeeds when focus arrives late.